When a second start of the viewer hands its files to the running instance, any name whose bytes are not valid UTF-8 does not arrive intact, so that file cannot be opened. The running instance also accepts whatever a connecting client sends. A client that never finishes its request keeps the connection open, and a request with huge names or very many names is still taken. File names should reach the running instance byte for byte. Incomplete, silent or oversized requests should be dropped without opening anything, and ordinary hand-overs should keep working as before.

Today `Request` builds the hand-over from a `QStringList`. It escapes backslashes and line feeds in each `QString` and then calls `toUtf8()`. On the receiving side `Unescape` also works on `QString`. A name that came in on the command line as arbitrary bytes has already been decoded into a `QString` by that point, and bytes that are not UTF-8 are probably replaced or mangled. Re-encoding it as UTF-8 therefore cannot bring the original bytes back, and the running instance ends up with a path that does not exist on disk.

The way out is to keep the wire format in bytes. On the sending side I encode each name with `EncodeFileName`, which is the same encoding the file system sees. I then escape `\` and `\n` on the `QByteArray` and write it. On the receiving side I unescape bytes and only turn the result into a `QString` with `DecodeFileName` at the very end. I keep the existing "RAISE / FILE / END" framing and the backslash escaping rather than switching to something like base64. Bytes survive this scheme unchanged, the format stays readable, and a request with an escaped backslash or a literal newline in a name means exactly what it did before.

The receiver also needs bounds. I give each connection a `HandOverRequest` that reads lines through a `TLocalLineReader` with an idle timeout and a maximum line length. Escaping can at most double a name, so the line cap is `2 * kMaxHandOverName + 16`. On top of that I check three things: the total bytes of the request against `kMaxHandOverRequest`, each unescaped name against `kMaxHandOverName`, and the name count against `kMaxHandOverNames`. Any overflow calls `Drop()`, which ends the connection without calling the callback. When "END" arrives, `Finish` stops the reader, takes the names and disconnects the socket before handing the names on. Opening files can run nested event loops in which the socket may go away, so the request must be finished with it first.

Edge cases follow from where the checks sit. The name length is checked after unescaping, so a name full of escaped characters is judged by its real size. The count check rejects a name when `kMaxHandOverNames` names are already held, so exactly the limit is allowed and one more drops the connection. A request that never reaches "END" must open nothing, even after the idle timeout closes it. The total counted per line includes the line feed.

For tests the instance must let me shorten the idle timeout and tell me its server name. I'll make sure `SetIdleTimeout` and `ServerName` exist, and that the limit constants live in the header where a test can read them. The other test files are moving to shared support helpers at the same time, which does not affect this one.

The tests should pin down several things. In the first, a real second process receives `/tmp/a\377\376b.txt` through `/bin/sh` and `printf`, so the bytes reach argv raw, and the first instance must print exactly those bytes. Then an in-process fixture connects a `QLocalSocket` client to a listening `TSingleInstance` with a 300 ms idle timeout. Its `Send` writes in chunks and pumps events so the server reads while the client writes, and `Dropped` waits for the client to become unconnected. The cases are: an ordinary request with escapes is taken and decoded correctly; a request without "END" is dropped and nothing is activated even a little later; an over-long name is dropped; and one name past the limit is dropped.